The menu's screen layout lives as bare numbers scattered across several source files. The same rectangles are copied in more than one place: the game-type rows exist both where the page opens and where hover is checked, and the volume bar positions repeat the slider coordinates. Tag names, the menu music fade time and the help-page demo timings are literals too. One edit can easily leave a copy behind, and hover, clicks and drawing then disagree. I want one authoritative layout that every caller uses, with unchanged behaviour, and a test proving each page's hit areas hover only their own button.

The page-opening code keeps its own `kTypeRows` array when it opens the game-type page. That array is a hand copy of the first three entries of the five-row table in the hover code, which sits in an anonymous namespace and cannot be shared. `DrawBars` places the volume bars at a hard-coded x of 360 plus the bar width per step, and at a y passed in as 192 or 252. Those numbers are the left and top edges of the slider rectangles the hover code uses for dragging. The string "menu_buttons_mainmenu" appears in every page opener, and the fade value 250 appears both when a game starts and when music is switched back on from the volume bar. Nothing ties any of these copies to each other.

I'll move the shared geometry and names into a menu layout header that both sides include. That covers the five menu rows, the row mapping for the game-type page, the two slider rectangles, the welcome caption, the main-menu tag and the menu music fade. I considered just exporting the hover file's `kRows`, but the hover file is the wrong owner. The scene setup, the page openers and a test all need the same data, and a header of constants is the plainest way to share it. The hover code's local `Mouse` helper goes away in favour of asking the pointer directly, through `Over` and `At`. The opener then tests `ctx.shell.pointer.Over(kMenuRows[kGameTypeRowOf[i]])` for the three described types. Since the mapping starts 0, 1, 2, those are the same three rectangles as before.

`DrawBars` should take the slider rectangle itself rather than a bare y. It then derives the bar start from `slider.left` and the row from `slider.top`, so the bars and the drag area cannot drift apart. The call sites pass `kVolumeSliders[0]` and `[1]` in music-then-sound order, matching the old 192 and 252.

Some numbers belong to this file alone, and I'll name them here rather than in the shared header. These are the help demo's start and stop heights (305 and 256), its speed of a quarter pixel per millisecond, the burst, targets-back and loop times (500, 1500, 4000 ms), the two particle kinds (21 and 4) and the page-number position (400, 108). They are one animation's script, not layout other code reads. Naming them also lets the comment explaining the demo sit in one place. One detail to watch: `create_txt` takes y before x, so the position's `.y` must go in the earlier slot. The page text depth of 200 becomes a shared constant, and it must still equal 200.

For edge cases, the rectangle containment test must keep its current edge rule, since a hover flip by one pixel would be a behaviour change. The game-type page's fourth button maps to row index 4, not 3. The opener only loops over the first three, so that stays as it is. The scene setup file also needs its tag literals and its own opacity, frame-time and text-position constants, including a scores page tag, switched to named ones. I'll check every other file that spells the main-menu tag.

A test should open each page in turn and run a set of checks against every rectangle in the shared layout plus the player list rows. Each rectangle must lie on the screen and not overlap the others on its page. A pointer on each rectangle, including exactly on its edges, must hover that rectangle's button. A pointer one pixel outside must not. That pins the shared coordinates to the buttons they claim to drive.